When a settings page rejects a field and the user tries to leave by switching tabs (for example with Ctrl+Tab), the error box appears, but focus afterward does not reliably land on the offending field with its text selected. Tab order also reaches the sheet's OK/Cancel/Apply buttons before the page's own controls. The user should end up back on the bad field, ready to correct it.

Today Fail shows the message box, then immediately calls setFocus on the control and selectAll on the text box. That works only if nothing moves the focus afterwards. But once the box closes, the window manager hands focus back to the sheet, and a Ctrl+Tab switch gives the tab bar focus once OnTabChanged has returned. Either way, the focus set inside Fail is lost. So I'll have Fail remember the control and the line edit in QPointer members, which go null if the widgets are destroyed. The focusing moves into a public FocusFailedField that returns early when the control is gone and skips selectAll when there is no box. The sheet can then call it again from a zero-delay QTimer::singleShot after LeaveCurrentPage fails. That runs after the tab switch has settled. Guarding only in Fail would not survive that later focus grab.

The header now needs QPointer and the full QLineEdit include, not just a forward declaration. Separately, the sheet should put its buttons after each page's last tab-focusable control, and stop the button box from proxying focus to OK. The test recorder should mimic a real box that takes window focus and then returns it. A test should pin down that after a failed Ctrl+Tab the failing line edit has focus with all its text selected. Another should check that tabbing from a page's last control reaches the buttons.